Every platform's child watch repeats the same work: holding the child's id and a system descriptor, closing that descriptor when the watch goes away, and collecting the child's exit with a blocking wait. I want that shared once, so a platform only has to supply the descriptor and the copies cannot drift apart.

Right now `ChildWatch` is purely abstract. `KqueueChildWatch` keeps the pid and the kqueue, closes the kqueue in its destructor, and reaps with its own `waitpid` loop that retries on `EINTR`. The pidfd watch probably repeats the same pattern. The thread fallback already has `wait_and_reap`. I'll have the base hold the pid and the descriptor. Its destructor closes the descriptor only when it is 0 or above, and its `reap()` calls `wait_and_reap(m_pid)`. I'll define both in the thread file, since that helper lives in its anonymous namespace there. I still need to check that it blocks and retries on `EINTR` the way the kqueue loop did. The kqueue file then just returns a plain `ChildWatch`, and its comment about `NOTE_EXIT` moves to the top of that file.

`ThreadChildWatch` passes -1, so the base never closes its pipe. It keeps its own `descriptor()` and `reap()` overrides. The base already deletes copying, so the subclasses' deleted copies can go. Tests should check three things: a descriptor-backed watch closes its descriptor when destroyed, `reap()` leaves no zombie, and the thread watch still reports -1 once it has no thread.